The table window's source has grown into one long file that does everything itself. It builds and wires every command button, runs the mutually exclusive colouring toggles, paints all 103 element cells on a hidden surface, and handles the access keys that several buttons share. That makes each piece hard to read, test or reuse, and harder to change without breaking its neighbours. I want those concerns moved out into their own small units, with the window only putting them together. What the user sees must not change: the same buttons and shortcuts, the same toggle behaviour, and the same cell pictures and accessible descriptions.

Today `TableWindow::buildButtons` creates the search, print, help, close and graphs buttons one by one. It keeps a member pointer for each and connects each click separately. In the middle it also builds the colouring toggles into a `std::vector<Toggle>`. `toggleChanged`, `repaintToggles` and the `updatingToggles_` flag keep them exclusive: checking one unchecks the others, and unchecking the last one falls back to `ColouringMode::None`. `shareAccessKeys` then looks for mnemonics that clash, such as Alt+F and Alt+R, and replaces them with shortcuts that cycle focus among those buttons. `drawCells` uses the window's `Surface` and `SphereCache` and paints each cell's mark and texts onto the hidden surface. It then hands a copy of the picture to the cell and sets the accessible description. All of this is separate logic, but it lives in the window.

I plan to split it three ways. A `ToggleRow` will own the toggle buttons, the re-entrancy guard and the repaint. It reports a chosen mode through a callback and offers `show(mode)` and `toggleFor(mode)`. A `CellPainter` will own the surface and the sphere cache at a given ratio and paint the whole `Cells` array for a mode. The access-key sharing becomes a free `shareAccessKeys(QWidget *)` in its own unit, because nothing in it depends on the table window. Button creation shrinks to a small `command` lambda that makes the button and connects its click to a slot. The print, help, close and search pointers go away, and I keep only `graphsButton_`, probably because the graph menu needs it. I still need to check that nothing else reads the dropped members.

I choose a callback into the window, `setColouringMode`, over letting the row change the cells itself. The window still has to redraw the cells and the legend, and the row should not know about either. The guard has to behave as it does now. When a click calls `chosen_`, `updating_` is already set, so `setColouringMode` calls `toggleRow_->show(mode)` and it returns at once. When code calls `setColouringMode` directly, `show` sets the guard. Setting the buttons' checked state then raises `changed`, and the guard makes those calls return without effect. The early return when `mode == mode_` stays.

Order matters. `shareAccessKeys` walks the direct `GraphicalButton` children, and focus cycles through each clashing group in that order. So the toggle row must still be built between the search button and the graphs button. The function must also run after every button exists. `useDevicePixelRatio` now rebuilds the painter at the new ratio in place of the two members. The trefoil artwork is fetched at the painter's own stored ratio, which matches `drawingRatio_`.

In the header, `Cells` becomes the painter's type and the header includes `cell_painter.h` to get it. `ToggleRow` is forward-declared, and the now unused includes and forward declarations come out. The new units need adding to the build. The toggles connect with the window as context, and the row is a member of the window. That is probably fine, because nothing toggles a button while the window is being torn down, but I should keep it in mind.

Tests should pin down the behaviour, not the structure. Checking a toggle unchecks the others and sets that mode. Unchecking the active toggle gives `None`. Calling `setColouringMode` from code checks exactly the matching toggle, with no recursion. `toggleFor` returns each mode's button. `cellPicture` and the accessible descriptions are the same for every mode. Pressing Alt+F twice moves focus between "Familles" and "Fermer" and closes nothing, while a key that only one button has still presses it.